Some source lines are longer than the column limit the project formats to, and a few spots are laid out differently from what the formatter would produce. Bring the header, its implementation and the session code into line with the formatter so the formatting check passes and diffs stay clean.

In the header, the McopyOut declaration runs past the column limit on one line. In the implementation, the Mcopy and McopyOut definitions do the same, and so does the temporary-path expression in RunTool. In the session code, the AccessDenied message return is too long. There is also a doubled blank line after Session, and the MakeDirectory call to s.Run is split across lines even though it fits on one. These are layout-only problems, and no behaviour is wrong.

I'll wrap the McopyOut declaration after its second parameter, aligning the continuation under the first, so it matches the reflowed definition. I'll reflow the other spots the way the formatter would. I'm not renaming anything and not changing any argument order or string contents, because mcopy's argv and the error texts must stay byte-for-byte the same. No new test is needed. I'll build and run the existing suite to confirm nothing changed, and the format check should now come back clean.